When a relaxation build is stopped with Ctrl-C, the binding only keeps the pending KeyboardInterrupt because it recognises a special error string. Any core error whose message happened to match that string would be swallowed. The class names quoted in conversion errors ("Couldn't convert objective polynomial to PythonRealCoefficientsCommutativePolynomial", and the like) come from a hand-kept table that can drift from the real class names. Errors from the core are all raised the same way, whatever kind they are. I want interruption, core errors and class names handled the same way everywhere. The user-visible messages must stay as they are.

Today the binding marks "a Python exception is pending" with a sentinel message, kInterrupted, a string with a leading \x01 byte. check_signals returns tessarin::fail(kInterrupted) when PyErr_CheckSignals reports a signal. raise_status then compares the message to the sentinel and returns nullptr so the KeyboardInterrupt stays set. Everything else goes to raise_value_error. It works, but the pending state is carried inside the message text. Only the final call in build goes through raise_status. The other failure points, such as check_terminating, into_poly_scalar_tuple, try_into_real and into_polynomial_diff, call raise_value_error directly on the error.

The core already has a way to say "pending" without a magic message: tessarin::fail_pending(). The new normal_form entry points use it in their own signal poll. I would have check_signals return fail_pending() and drop both the sentinel and raise_status. Every error from the core would then go through a single raise_error. I expect it to leave the pending Python exception alone and otherwise raise an exception that fits the error. I still need to confirm that raise_error does exactly that. I also need to check that the core errors here map to ValueError as before, so callers catching ValueError don't break. Keeping a local sentinel plus a local raise_status would mean this file keeps its own private rule for something the core already expresses.

The InstanceTexts specialisations spell out two full names per kind, one for polynomials and one for constraints. Those names are only "Python" in front of the registered class name. The class tables have just been regrouped, and ClassOf is now derived from monomial and coefficient types instead of written out per class. Since that mapping exists for tessarin::Polynomial<M, C> and tessarin::Constraint<M, C>, a small python_name<T>() can prepend "Python" to class_name(ClassOf<T>::id). The messages then follow the registry. This returns a std::string rather than a const char*, so the local in the operator-constraint branch becomes a std::string. The other call sites pass it straight to str_format.

The main edge case is text stability. I need to check that class_name gives exactly "RealCoefficientsCommutativePolynomial", "ComplexCoefficientsNonCommutativeConstraint" and the other two pairs for each kind. Otherwise the messages users and tests match against would change. I also need to check that ClassOf really covers Constraint<M, C> and not only Polynomial<M, C>. A second edge case is an interrupt during set_relaxation. The returned error must not replace the KeyboardInterrupt, and nothing after it may call into Python with the exception set.

One more cleanup fits here. In get_relaxation, both branches of the variable loop declare `op`, and the second shadows the first inside the else-if. That is legal, but it is confusing and probably trips a shadowing warning. I would give them distinct names, commutative_op and noncommutative_op. Behaviour doesn't change.

Tests should pin down several things. Each conversion error message should keep its exact text for all four monomial/coefficient kinds, for the objective, operator constraints and both moment constraint lists. A non-terminating substitution under the Greedy strategy should still raise, with the same exception type as today. Interrupting a long build should surface KeyboardInterrupt, not a ValueError carrying an odd message. And a core error whose text starts with \x01 should no longer be mistaken for an interrupt.